Stopping a link closes the serial port as soon as the closing frames are queued. Bytes the port or driver still holds can be lost, so the radio may never get them and may stay keyed or in remote. A stop should wait until those frames have gone out. If the line accepts nothing, it should give up after a bounded time instead of hanging.

Today SerialPort::Output appends to output_ and calls flush_output. Whatever the line doesn't take stays in output_, and the driver may still hold more. Nothing reports how much is pending, and nothing waits for it. So stop_operation queues the closing frames and then calls setPortOpen(false) straight away. That can drop them. I want a count of pending bytes that covers both output_ and the driver's queue, read via TIOCOUTQ. I also want a bounded blocking drain. It should poll for POLLOUT in short slices and flush while output_ has data. Once only the driver holds bytes, it just sleeps briefly and checks again. It returns false on timeout. The drain must not process events, because stop can run inside a wait.

The test on the pty needs to pin down two things. First, a short frame is drained to zero and arrives intact at the other end. Second, when nobody reads, I keep writing blocks until the pending count, output_ and driver together, is above zero. The drain must then return false within its timeout, and closing must still succeed and leave the count at zero.